Many test files each define their own small helper that reads a test-data fixture into a string. It is the same few lines every time, and the copies have drifted: some report the failing file name and some do not. I want one shared way to load fixture bytes that every test uses. That way a missing fixture is reported the same way everywhere, and new tests stop copying the snippet.

This file has its own helper in an anonymous namespace. It calls testsupport::ReadFileBytes on TestDataDir() plus the name, expects that to succeed with the name streamed into the failure message, and turns the byte vector into a std::string. A near-identical body is repeated in the monitor, pictures, run-end and tree tests, and the filter test's copy returns the byte vector instead of a std::string. Some copies are named Fixture instead of FixtureBytes, and some leave the name out of the failure message. So I am moving it into a shared support header under testsupport, which keeps the name-reporting form. Here the local helper goes away, and a using-declaration for testsupport::FixtureBytes keeps the existing call sites unchanged.

The shared version should return std::string, since nearly every caller hands the body to TestHttpServer::SetOk. The filter test needs bytes, so it converts the string back to a vector locally. One thing to check is that nothing in these files depended on TestSupport.h arriving through the old include. Where a file still uses ControlText or WriteFileText, that include stays. No new test is needed. The existing download tests should pass as before, and a missing fixture should still fail with its name in the message.